Generating endgame tables today means naming records or taking the default 3- and 4-man set. There is no way to ask for every 5-man table. A stopped run can leave work in an unclear state, and nothing checks beforehand whether disk and memory suffice. I want whole men-count runs that resume safely and refuse jobs that cannot fit.

Right now generateTables takes a directory, a list of names and a pack flag. An empty list means all 3- and 4-man records. Each table is written to path plus ".part" and then takes its final name. Any table already present is kept. Progress labels only appear when the layout exceeds 1<<26 positions. For a 5-man run I need three things. The first is a way to select by number of men, which I'll add as a `men` parameter; the command line rejects combining it with names. The second is a restart that continues where it stopped. That only works if a file under its final name is always complete, so I'll write each table to a temp name tagged with scratchTag (host and pid), sync it, and then rename it. Leftovers from dead processes can later be recognised and removed. The third is a refusal up front, returning 1, when statvfs shows too little free disk or there is too little memory.

Named records are regenerated, and other complete tables are reused. Verbosity becomes an explicit flag rather than a size threshold. Tests should cover rejecting men outside 3 to 5, resuming after a kill with no partial file under a final name, and refusing when space is short.